Part of the source tree doesn't match the formatting style the project wants. In the PinTables test, the expected pin-name table has hand-padded spacing between its entries. I want this code to look like the formatter's output, so that running the formatter leaves it alone and later changes contain only real edits.

The PinTables test creates an instance and then walks a 6×2 table of expected pin names and labels. It runs from "Left input"/"L in" through "Right output"/"R out" and checks each pin. The first column of each row is padded with extra spaces so that it lines up in a grid. Those spaces are only whitespace, but a formatter run would reflow them. That probably explains the other files moving to two-space comments before trailing namespace closers, braces on their own line, and longer joined lines.

The fix is to tighten the padding after the first entry of each row. The entries, their order, and the loop stay exactly as they are. I'm not adding or rewording any strings, so the test keeps asserting the same names and labels for every pin. The only thing to check is that the formatter reproduces this layout, so it won't churn the file again.